The C++ sources in the test and benchmark code don't match the project's formatting rules. Some lines run past the column limit: long string concatenations, lambda signatures, gtest assertions with streamed messages, and printf calls. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces noise, and any later edit to these files arrives mixed with unrelated reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

The chart server test file has a few lines the formatter would rewrite. Its include block lists "server/server_state.hpp" before "server/handshake.hpp" and "support/wait.hpp" before "support/test_server.hpp", which is not sorted. Several statements also run past the line limit, which looks like 100 columns judging by where the formatter wraps elsewhere:
- the expected-quote string in HelloSubPushUnsubAndLeave;
- the eight-byte length loop and the frames.push_back call in read_frames_to_fin;
- the history_fn lambda header in LongRepliesAndPushesAreEachOneTextFrame;
- the ASSERT_EQ with its streamed explanation.

None of this is a logic problem.

I'll apply the formatter's own output rather than hand-wrap in a style I like. Otherwise the next run would reflow the lines again. Concretely:
- Sort the includes alphabetically within their block.
- Break the raw-string concatenation after the `=` so it fits on one continuation line.
- Put the for-loop body on its own indented line.
- Wrap the push_back initializer list after the opening paren.
- Split the lambda parameters at a comma.
- Break the streamed assertion message before the last `<<`.

Reordering includes is the one part that could in principle matter. If one of these headers silently relied on another being included first, sorting would expose it. Both server headers and all support headers should be self-contained, but the build will confirm that, so I'll compile this file after the change.

The same treatment applies to the sibling files:
- In the MT5 source test, the history_item initializer is repacked, and the timeframes expectation, the symbols loop, the handle lambda, the history calls and the terminal call all exceed the limit.
- In the fan-out benchmark, the SERVER_CORES and client_cores constructions, the timeval lambda, the sub-message concatenation, the broadcast_quote call (which gets joined back onto one line because it now fits) and report's signature and printf need reflowing.
- In the REST test, the source helper's defaults, the create call, the reply command and the BuildFailures table rows need the same.

I'll run the formatter over each file rather than edit by hand, then check that only whitespace and line breaks moved. String literals must stay byte-identical. In particular, the concatenated JSON in the quote expectation and the sub request still has to produce exactly the same text, because the tests compare frames against it verbatim.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged:
- HelloSubPushUnsubAndLeave's forty quote comparisons;
- the single-text-frame checks on fin, opcode and masking;
- the MT5 offset and history window tests;
- the REST build-failure table.

If the project has a format check step, it should now come back clean on these files. That is the real thing to pin down.